Building pack files hits a compiler complaint where the archive magic string, stored as characters, is copied into the byte buffer for the pack header. The header also grows piecemeal. The output bytes must not change, and the build should be clean under strict conversion warnings.

BuildPack puts together the pack header in a std::vector<uint8_t>. It writes the magic length, then the magic itself, then the item count and the per-item entries. Right now the magic goes in with a range insert from Archiver::kMagic, which is probably a char array. That inserts char values into a uint8_t vector through an implicit conversion, and strict sign-conversion settings flag it. I will copy the magic one character at a time with an explicit static_cast<uint8_t>. The loop condition i + 1 < sizeof Archiver::kMagic skips the terminating NUL, just as the old sizeof - 1 bound did, and it cannot underflow. A reinterpret_cast on the pointer range would also silence the warning, but it is less clear. The conversion is modulo 256, so any byte at or above 0x80 still comes out the same.

While I am in this code, I am reserving the header's capacity up front. I use items.front().offset, which is probably where the first payload starts and so is the full header length. When there are no items I fall back to Archiver::kHeaderSize. This is only a capacity hint, so a wrong guess costs speed and nothing more. A test should build a pack and check that the header bytes, magic included, match what the format expects, both with no items and with several.